Objects that carry no texture of their own have nothing sensible bound to texture unit 0 when they are drawn, so the shader samples whatever texture was bound last. The result depends on draw order. Such objects should instead sample a neutral white, so their colour shows unchanged. That white must not leak or go stale across a texture-cache release or a device loss.

The texture cache binds entries through BindTextureUnit and remembers the current diffuse binding in BoundTextures, so a repeated bind of the same name can be skipped. ReleaseTextureCache deletes every entry and resets BoundTextures, because OpenGL reuses names. There is nothing to bind for an untextured object, so unit 0 keeps the previous texture. I want a function that binds a 1x1 white texture. I make it lazily with the existing Placeholder helper rather than giving it a cache entry. It should not be counted, named or released like a loaded image, so a file-local handle fits better. I wrap it in a temporary TextureEntry so that BindTextureUnit also sets the texture matrix and the sampler uniform.

The bind must skip when BoundTextures.diffuse already equals the white name. It must also record that name with a scale of 1,1, so a diffuse texture drawn next rebinds correctly. In ReleaseTextureCache I delete the handle only when deleteTextures is set, and I always zero it, so that after a device loss it is recreated rather than reusing a dead name. PixelBuffer::Update binds its own texture to unit 0, so it has to update BoundTextures.diffuse too. Tests should check that untextured draws sample white and that a textured draw afterwards still binds its own image.